The log database gives up on a write as soon as another connection has the file briefly locked. When something else holds an exclusive transaction for a moment, a summary or detail row being inserted at that time is dropped. The inserts should wait a reasonable time for the other connection to release the file and then succeed. Only a lock that persists should make them answer no.

There is already a test showing that a read-only or locked file makes DBManager answer no without hanging, and that writes succeed once the file is free again. What I want to pin down now is the short-lived lock. I will open a second SqliteDatabase on dbPath() with SQLITE_OPEN_READWRITE, run BEGIN EXCLUSIVE TRANSACTION on it, and have a thread commit after 400 ms. I run this twice, once calling InsertDetailInLogSummaryTable and once calling InsertDetailInLogDetailsTable, because both are separate write paths and each has to tolerate the wait. Afterwards I check that getAllLogSummaries holds exactly one row and that getAllLogDetailsWhereTimestamp("held") returns one. That makes sure each row was written once, not dropped and not duplicated.

I need to check how DBManager opens its connection now and whether it sets a busy timeout or retries on SQLITE_BUSY. Probably it does neither, which is why it fails straight away. A busy wait of a few seconds fits the existing no-hang test, as long as that test's locked case still returns within its limit. The holder is scoped inside the loop so that each pass starts with a fresh lock. The thread is joined before the assertion, so the holder always outlives the commit. The test needs the chrono and thread headers.